Several places work out "how many device pixels cover this logical size" with their own ceiling-and-cast code, so the picture box, hue strip and main window can drift apart on scaled displays. The same covering rule should be used everywhere, so their device sizes always agree.

Today PictureBox::FitShown builds its device size with int(std::ceil(width() * ratio)) and the same for height. It then reallocates shown_ whenever that size differs from the current image and is not empty. The hue strip and Form1 (DeviceWidth, DeviceHeight, UpdateDevice, SizeClientToImage) each do their own version of the same ceiling, with their own casts. Each copy is correct on its own terms. But if one of them ever handles fractional ratios or near-whole products differently, the box and the window disagree about pixel counts. Probably the worst case is a product that should be whole but lands just above an integer and gains a spare pixel.

So I'm moving the rule into a single helper in the core numeric header, which the hue strip already includes. I'll call it from all these sites and drop <cmath> where nothing else in the file needs it. Form1 still uses std::floor for the left and top edges, so it keeps that. FitShown's early return on an empty device size and its size comparison stay as they are. A test should check that the helper leaves whole products unchanged and rounds fractional ones up, and that at a ratio of 1 it returns the logical size.